When an estimate's figures run past the fixed-point range, the sheet calculation caps them silently. The capped figures then show on the sheet and can end up saved as if they were real. The calculation should report the first row where any figure, whether the row's own or a running sum, went out of range. That lets the caller refuse to save and tell the user where the problem is. Separately, a detail sheet is recalculated on load and again before store even when nothing changed in between. That repeat work should be skipped when it is provably redundant.

Today `SheetTotals` carries `taxBase`, `costTotal` and `lastUsedRow`, and `DetailFigures` carries `amount`, `cost` and two caption strings. Nothing tells the caller that `Fixed4` arithmetic has saturated. I am adding an `overflowRow` to both structs, with 0 meaning every figure is exact. The calculation sets it from the row figures and running sums, probably through the saturation checks alongside it. `RecalculateAll` can then return the first offending sheet and row, and the user gets a message naming the breakdown row and the detail row.

For the skipped recalculation I also want a `settled` flag. It means every figure the calculation read from a cell reads back exactly from what the cell now shows, and no dash cell was wiped. A second pass would then change nothing. Caching the result keyed on grid identity, grid version and settings is only correct when that holds. It also needs `CalculationSettings` to be comparable, so I am giving it a defaulted `operator==`. `DisplayNumber` moves into the formatting header, next to a new in-place variant that reuses the cell's storage, and this header includes that one.

Tests should check that the reported row is the first one that overflows, covering both a single multiplication and many large amounts summing past the range. They should also check that a settled sheet gives identical totals on the second calculation.